When a well request is refused but its defaults are still worked out, `recalcDeep` can get a well count far outside the lists. The required-depth formula then overflows `int`, which is undefined behaviour and gives a meaningless minimum. The minimum depth should stay at the integer limit instead, and the result should still report that it does not fit.

Today `requiredDepth` computes `(le + 2.5) * ne + 2` as a double, truncates it, casts it to `int` and then adds 1. With a huge `ne`, such as the 49999240 a refused request can carry, the double is well past `INT_MAX`. Converting it to `int` is undefined, and the `+ 1` could overflow again. I want to finish the arithmetic in double, adding the 1 there too, and then clamp to `INT_MAX` or `INT_MIN` before converting. An oversized count should yield the largest depth, which can never fit. I don't want to reject such counts earlier, because `recalcDeep` still has to give back defaults for refused requests. Clamping keeps every ordinary result the same, since the truncation and the +1 are unchanged.

I need to include `<climits>` here and in the test. The test should call `recalcDeep("50", 49999240, "200")` and check that `fits` is false and `minimum` equals `INT_MAX`. The existing case, where "" counts as 2 and gives 12, should still pass.